The 标准对照 comparison's grid group amounts sometimes differ by a cent or so from the class amounts the grid itself shows, because they are summed and rounded differently. The comparison should match the grid's own per-class rounding exactly, without noticeably slowing the tick.

Today groupAmount in the comparison walks every row of the requested groups. For each row it grades the diameter with PriceGrade, multiplies the row's volume by that class's price, and rounds only the grand total to Pattern::Two. The grid's priceClasses instead adds up volume per group and class in a local groupVolume array, and rounds each class amount on its own. Rounding per class and rounding once can differ by a cent, so the comparison drifts from the grid. Re-parsing every row is also repeated work.

Rather than copy the grid's bucketing into the comparison, I keep the grid's per-group class volumes as a member that priceClasses resets and fills on each tick, and expose it read-only through GridWindow. groupAmount then sums the volumes across the chosen groups for each class, prices the class, rounds it, and adds the rounded amounts. The catch is that these figures are only as current as the last tick, so a caller has to tick before comparing. A test should pin down agreement with the grid's rounded class amounts, and a benchmark should measure what the comparison adds to a tick.